The word and text activities (gap texts, word-row reconstruction, the dialogue screens) each need the same small pieces. They cut a text into words, shuffle items into a random order, turn scores into percentages, list a dialogue's lines in speaking order, and set up a clip player that waits for its own play button. These should exist once in the shared activity screen code, so every activity behaves the same way. Behaviour has to stay exact because tests script the random draws and check word orders and splits.

ActivityScreen already holds shared helpers such as paintPanel, designHelpPic and returnToFront. It has nothing for clip setup or for word handling. frmGapOutput probably wants a single call that turns autostart off, hides the player when there is no clip, and plays the path. I'll add setUpClip as a protected static next to the other design helpers. Its visibility follows only whether the path is empty, and frmGapOutput already passes an empty QString when no sound name is set. Everything else goes into a free namespace, activitykit, because those pieces need no form.

splitWords treats blank and carriage return as separators, and after a carriage return it skips the next character. So "cr\rXskips" gives "cr" and "skips", and a tab stays inside a word. drawPlaces has to draw by rejection in item order, using int(Rnd()*n) plus base. I clamp the index so a fake Rnd returning 1.0 cannot run past the end, and n ≤ 0 yields an empty vector. The test's scripted sequence {0.9, 0.9, 0.1, 0.5} for three words pins the exact number of draws. percent uses std::nearbyint, which under the default rounding mode rounds halves to the even number, and a whole of zero or less returns 0.

dialogueLines reads the RORozoModule speaker counts and returns nothing if either count falls outside 0..7. Otherwise it alternates A1, B1, A2… and stops at the first missing line, so extra lines of the longer speaker are dropped. Tests should cover split edge cases, scripted draw order, percent halves and zero totals, and dialogue counts that are uneven or out of range. The header gains QStringList and vector includes, and the source file needs algorithm and cmath.